When a send saves the history, the rename over the old history file frees that file's blocks right away. On ext4 this takes about 0.1–0.4 ms for a full history, and it sits on the reply's path. The old file should be freed later, off that path, the same way the folder flush already is.

Right now write_history_text calls write_file_atomically with the FolderFlush choice. The rename inside it drops the last name of the old history file, so the kernel frees its blocks there and then. save_history_texts already lets a send pass FolderFlush::by_caller to put off the folder flush. Freeing the replaced file is the same kind of delay and should be put off the same way. The file writer is getting an optional ReplacedFile out-parameter that holds an O_PATH handle to the old file. Here I only thread a ReplacedFile pointer, defaulting to nullptr, through write_history_text and save_history_texts. That keeps every existing caller, such as save_history, unchanged. The header declaration needs the same default.

A pointer fits better than returning the handle. The expected<void, string> result stays as it is, and most callers never care about the old file. On a first save there is no old file, so nothing is held. On a failed rename the writer should hand back nothing. The send route posts the close to the blocking pool. A test should check that the held handle is the old, unlinked file and that it gets closed.